After reading a model that has its own print step, the print selection screen does not show that step. Choosing a listing preset then replaces the model's step with whatever the box holds. The screen should show the model's step and keep it when a listing is chosen.

In frm_PrintSelect, cmb_Step_Click writes the step box into s.Print_Step through Whole_Number(*cmb_Step), or 1 when FFT_Variable is set. When the screen opens, the box probably holds an earlier or default value rather than store().Print_Step. Any path that commits the box, such as double-clicking a preset, then overwrites the model's step. The fix belongs in the selection screen. I want a small helper that sets cmb_Step's text from store().Print_Step while events are suspended, so that setting the text does not fire cmb_Step_Click. I still need to check where it gets called on opening, and whether the FFT case should override it.

The test sets Print_Step to 7 and calls Model_Was_Read. It then marks Calc_Done, opens the selection screen and checks that cmb_Step reads "7". Finally it double-clicks preset 0 and checks that Print_Step is still 7.